Models loaded through Assimp currently come out inside out. Their front faces end up facing away and get culled, unless the caller sets flipFaces. By default, loaded meshes should show their correct sides under Direct3D's clockwise front-face convention, and flipFaces should be the opt-in that reverses them.

appendMesh mirrors z to move Assimp's right-handed data into the engine's left-handed space. The index loop keeps a, b, c in Assimp's order and only swaps b and c when options.flipFaces is set. The comment there argues that mirroring alone turns Assimp's counter-clockwise fronts into clockwise ones, which is Direct3D's front. That is backwards. Mirroring one axis flips handedness, but it does not change the order in which the vertices are listed. As seen by the camera, a triangle that was counter-clockwise is still counter-clockwise, so it now reads as a back face. The unflipped path therefore produces inside-out geometry.

The fix belongs with the mirror. I'll do the swap by default and skip it when flipFaces is true, then reword both comments to match. I'm not moving the swap somewhere else or changing the z mirror, because the two have to stay paired in this one function. Faces skipped by the out-of-range index check are not affected. Any caller or asset that set flipFaces to compensate will probably now render inverted, so those call sites need a look. A test should load a single known counter-clockwise triangle and check the emitted index order in both flipFaces states.